The PDF files the program writes for several pages keep their text exactly as Qt's writer leaves it, and that makes the files larger than they need to be. Multi-page PDFs should have their text written compactly by default. Callers should still be able to ask for the untouched Qt output, for example to compare against it.

Today ImprimirPaginasPdf builds a QPdfWriter and a PagedSurface in the function's own scope. It draws each markup page, calls EndDoc, and then checks that the file exists and is not empty. I want to run CompactarArchivoPdf from pdf_compact.h on the file once it is finished. The writer only finishes the file when it is destroyed, so the writer and the surface have to move into an inner block. The existence and size check and the compaction then run after that block. I compact only when out.ok is true, so a missing or empty file is never rewritten.

Compaction is on by default through a new bool parameter, compactar, which defaults to true. Existing callers therefore get the smaller output with no change on their side. A caller that needs Qt's raw output, such as a test that reads the original streams, passes false. The header comment has to explain this choice. The command-line tool and the benchmark follow the same pattern of an inner scope followed by compaction. Tests should check that compacted output still holds the same pages and text, and that passing false leaves the file byte-for-byte as Qt wrote it.